When a mod installation stops partway, whether the script aborts, the run fails, or an error surfaces as a message box, the game folder keeps whatever the script had already overwritten. Backups may be half made and the mod is not recorded as installed, so it can be neither removed cleanly nor simply reinstalled. A record that cannot be written is also silently ignored, which leaves changed game files with no installed mod behind them. An installation should be all or nothing: if it does not finish and get recorded, every change it made should be undone and the player told why.

Today `WaitTimerTimer` catches any `std::exception` from `RunInstall`, shows its text and terminates. Nothing is undone. `CompileAndExecute` runs the script, and `PSScriptAfterExecute` returns early when `state_.aborted` is set. Otherwise it writes the uninstall files, deletes temporary files, clears the cache and only then writes the installed record, explicitly ignoring a failure to do so. Any copy into the game folder made before an abort, a script failure or a thrown error therefore stays put. A failed record write leaves a fully applied mod that the tool does not consider installed.

I want the installer to journal what it touches and roll back unless the run ends with the record on disk. The removal flow needs the same treatment, so I'll use one shared journal type from modscript, built with an `OperationKind` of Install, the mod id and the name. The flow owns it and passes it to `ScriptHost`, so `CopyFileEx` and `tDeleteFile` journal a file just before replacing or deleting it. `BackUpFile` gets the journal too.

Journaling each copy as it happens would work but costs a sync per file. Most of what an install script does is predictable: each payload file under `CachePath() + "files"` is copied to the same relative place under the game folder. There is also one backup per such target that already exists. So before the run I walk the payload recursively, resolve each target, and count the existing ones. I plan those targets plus `ModFiles(id).BackupFile(n)` for n below that count, all in one batch. Anything unexpected is still journaled on the spot by the host. If the game folder lookup fails the plan is just empty, and a directory iteration error simply ends the walk, because the per-change journaling still covers the run.

The ordering at the end matters. The callback should receive a `completed` flag rather than reading `state_.aborted`, so that a failed run and a stopped run both roll back there. On success I plan the generated uninstall file paths, write them, delete temporaries, and commit. Then I write the record, and if that fails I throw a `FileError` naming the record path so the outer handler rolls back and reports it. Only after the record exists do I call `Finish`. `RunInstall` calls `RollBack` right after `CompileAndExecute` returns. That covers paths where the callback never ran, and after `Finish` it should be a no-op, though I should confirm that in the journal. In the catch handler the rollback itself may throw. I append its message after a blank line instead of losing the original error.

The existing-installation check should ask the shared mod-file layout for the record path instead of building it by hand. That keeps installer, uninstaller and generated files agreeing on one place. The uninstaller needs the matching change: it journals everything its generated lines will delete or restore, plus its backup tree, before the run and rolls back when the run does not complete.

Tests should pin down several cases. A script that aborts after overwriting a game file leaves the original content and removes the new backups. A failing record write ends with the error box and the game folder as it was. A successful install leaves its files in place and is recorded. If undoing fails, both messages appear in the box. Also worth covering is a payload file with no existing target, which gets planned but counts no backup.